When the felt background cannot be rescaled for the current zoom, every frame tries again. Each try reads the whole texture back from the GPU, smooth-scales it and uploads it, so a tile that always fails costs that work on every redraw. A GL error left over from unrelated earlier code also makes a good rescale count as failed. A failed tile and zoom pair should be tried only once and fall back to no scaled texture until the tile or zoom changes. Only errors from this rescale should count.

Today `TFeltAtZoom::For` rebuilds only when `source`, `from` or `to` differs from the cached values. On entry to a rebuild it sets `m_source` to 0, and it stores the new keys only after the upload succeeds. Any failure leaves `m_source` at 0, so the next call sees a key mismatch and repeats the bind, the `glGetTexImage` readback, the `QImage::scaled` call and the `glTexImage2D` upload. The success test is a single `glGetError` after the upload. That call also returns any error left pending by earlier code, so a correct upload can be rejected, and the rejection then repeats on every frame.

My plan is to record `source`, `from` and `to` as soon as a rebuild starts and to keep a flag that assumes failure. The flag clears only if the upload ends without a GL error. Every early `return 0` inside the rebuild then leaves the entry marked as failed. I add one such return for a null scaled image. Before binding, I drain the GL error queue so that the final check sees only errors from this work. On a cache hit, the flag makes the function return 0 and leave `tile` untouched, the same as a failure does today. Retrying after a delay would also cut the cost, but that adds timing state for no clear gain. A change of tile or zoom is the natural moment to try again. The header needs a new `m_failed` member, initialised to false.

A test should check three things. A failing pair triggers a single readback across repeated calls. A stale error present beforehand does not cause a failure. Changing the zoom causes one new attempt.